Storing the chosen games from the compute dialog writes the team's data files by path, outside the program's shared handling of open data files. A write that fails is reported, but OK still closes the dialog as if the list had been saved. Storing should go through the shared data-file layer. When it fails, the dialog should stay open.

Today okClicked calls storeExplicitList whenever listChanged_ is set and ignores the outcome. That function gathers the selection from gameList_. It then loops over the path-based scorvane::storeExplicitList, building a FileError from the returned string with gamesFilePath(context_). It asks reporter_.reportWriteError whether to retry and returns quietly when the user declines. So a failed store never stops accept(). The core store now takes DataFiles and returns a bool, and it probably reports its own faults through that layer. The dialog should not carry its own retry loop.

I'll have the dialog call a context_.storeList callback and make storeExplicitList return bool. If the context has no storer, storing counts as success. On failure okClicked returns before setting selection_ and accept(). On success I clear listChanged_, so a second OK does not store again. Whoever builds the context needs to supply storeList, and that still needs a look. The core test already pins the unchanged-list case. A dialog test should check that a failing storer keeps the dialog open.